A DXF drawing that does not name its unit comes out at the wrong size. With no $INSUNITS, the host guesses from $MEASUREMENT: inches where the drawing is imperial or says nothing, otherwise millimetres. A caller who knows better has no way to say so, so such sheets print many times too large or too small.

Bus callers need a way to choose how unitless drawings are read: "mm", "inch", or empty to leave the choice to the drawing. The choice should hold for that caller's later opens. A drawing that names its own unit keeps it. An unknown unit name should be refused with a clear reason.

Today `HostBusObject::open` takes the path, makes a renderer key and asks `renderers_.load` for `{key, path}`. On success it hands `session_.adopt` a record of `{key, path, loaded->stamp}`. Nothing the caller has said affects how the file is read. On the loader side, model space goes through a fixed `millimetresPerUnit(insertionUnits, metric)`. Unit 0 becomes 25.4 mm unless the drawing is metric, and any unit the host does not know counts as 1 mm. So a unitless drawing that really is in millimetres, but carries an imperial or missing $MEASUREMENT, is scaled 25.4 times too large. The caller cannot correct this.

What is missing is a per-caller preference. The `Orvanta.Application` interface already keeps per-caller state through `session_.caller(caller)`, and `pdfFolder` is the model to follow. I will add a `units` field there, of an `UnnamedUnits` type with `ByDrawing`, `Millimetres` and `Inches`. A new method, `SetDrawingUnits`, takes one string and returns nothing. Unlike `setPdfFolder` it has no asynchronous work, so it can be a plain `Outcome` handler. It maps the empty string to `ByDrawing`, "mm" to `Millimetres` and "inch" to `Inches` through a small static table. Any other name returns an error saying the units must be "mm", "inch" or empty, and leaves the stored choice alone.

In `open` I read the caller's units once, before the load starts. I capture that value in the completion lambda rather than looking it up again later. That way a `SetDrawingUnits` call that arrives while a load is running cannot split one document between two readings. The units go into the load request next to key and path. They also go into the record given to `session_.adopt`, so the document probably carries them into any later reload or re-render. The other side of that record, and how the renderer job passes units to `loadDxfDrawing`, still needs checking in the jobs and session code. The loader needs a new `UnnamedUnits` parameter, defaulting to `ByDrawing` so other callers keep the drawing's own reading. The header declaration and the D-Bus client wrapper each need a `SetDrawingUnits` entry.

The order of precedence matters. $INSUNITS, when the drawing names a unit, wins whatever the caller chose, including when a writer puts it after an early end of the header section. Next comes the caller's choice, then $MEASUREMENT, then what the limits and extents suggest. I am putting that logic in a shared units helper instead of extending the local switch. Alongside this, sheets sized to their extents get a margin of 5 mm of paper, converted into drawing units. Extents that already match a standard paper size keep their size, since they are a sheet drawn to its edge.

Tests should pin down the following. A named unit ignores the caller's choice. An imperial unitless outline is read as millimetres when the caller asks for that. A metric one is unchanged. The existing model-space test's sheet grows by the 10 mm of total margin in each direction. On the bus side, an unknown name such as "cm" returns the error, and the empty string restores the drawing's own reading.